Every script given to `keldovar-cli run` starts from an empty document with the built-in defaults. Anyone who wants to try several continuations of a stand that is already saved in a .kdv file has to replay its whole history in each script first. I'd like `run` to accept `--from FILE.kdv[:TABLE]` so that every script continues that stand file's document from the chosen table, counted from 0, or from the newest table when none is named. This should work for one script or many, run one after another or in parallel, and the report options should apply as usual.

Today `runScripts` builds a clock and a `Printer`. It then calls `runScript` for each script, either in a loop or through a `ParallelRun` pool. `runScript` parses the script, sets up the view options, and constructs a `Runner(clock, view)`, which always begins with an empty document. Nothing lets a script begin from existing content. So the missing piece is a starting document that is loaded once and handed to every run.

I put the loading in `runScripts`, before any script runs. Parsing and reading the stand file per script would repeat the same I/O and the same errors N times. When `o.from` is set, I parse it into a `FromStand` with `parseFrom` and ask `startingDocument` for the content, passing `!o.currentStep` and the error stream. If that fails, the run returns `kExitFailedStep` before any script executes. That matches what a failed step means to callers. If the user asked for `--no-financial`, I also clear `showFinancial` in the loaded content's options. Otherwise the stand file's own setting could override the command line. I also need to check whether any other view option stored in the file conflicts with the command line in the same way.

Each script needs its own copy of the document. The loaded content therefore stays a single const `DocumentContent`, and `runScript` gets a pointer to it, null meaning "start empty". `Runner::startFrom` takes its argument by value and moves it into the controller through `adoptContent`, so each runner copies from the shared const object. That keeps the parallel path free of shared mutable state: `ParallelRun` just stores the pointer in `start_` and passes it along, and the object outlives the pool because it lives in `runScripts`. A pointer rather than an optional reference keeps the existing call shape simple.

`refusedRunFile` already checks every script path and the output before running. The `--from` file is another input, so it should go through `refusedInput` too. I parse the option again there just to get its path. The option parser in the other file also calls `parseFrom` when it reads the value, so a malformed `FILE:TABLE` is reported as a usage error early. That means the later calls can probably ignore the returned error safely. Still, I want to confirm that `parseFrom` fills `path` the same way each time.

For edge cases, there is a table index past the end of the file. There is the default, which is the newest table when none is given. There is `--current-step` changing what `startingDocument` keeps. There is a stand file that cannot be opened. Saving with `--out` or `--out-dir` should write the continued document, not the source file. I still need to check that those paths never alias the `--from` file in a way the refusal checks miss. The usage text and the `RunOptions::from` field also need updating, and `--from` should be accepted only for `run`.

Tests should cover several things:
- a script run with `--from` produces the same report as running the original history plus that script;
- the explicit table index and the newest-table default both select correctly;
- a bad index or a missing file exits with `kExitFailedStep` without running any script;
- `--no-financial` suppresses financial output even when the stand file enables it;
- several scripts with `--jobs` above one each start from the same unmodified document, so their results match the serial run.